In modify mode, on the receivable and payable schedule tabs, I can type a settled amount or date into a row, press Return and click 添加记录 straight away. The value I typed does not always end up only in that row. Another row I never touched can change, either on that add or on the next one. Each add should leave the edited row holding exactly what I typed, put exactly one new row after the others, and change nothing else. This must hold on both sides, for amounts and for dates, and however fast the click follows the edit.

When the grid is made editable, DBGrid::setEditable turns on every edit trigger, and CurrentChanged is one of them. So an editor opens whenever the current cell moves. That includes moves the dataset makes by itself, such as recomputing totals or appending a new row in addClick. That editor then closes when the user clicks 添加记录 again or moves on, and it writes its text back into a row the user never chose to edit. That is how a quick edit followed by an add can corrupt a neighbouring row. The fix that fits best is to remove CurrentChanged from the triggers, so a cell opens only when the user asks for it. Closing editors by hand in addClick would only treat one caller, while the trigger itself is the cause.

Two more gaps sit in ScheduleTab::addClick. First, ScheduleDelegate may have just refused a typed value and be about to reopen that cell for correction. Adding a row at that moment would move the cursor away from the cell that needs fixing. I will keep the delegate in a member, ask it through a small hasRefusal query, and return early when a refusal is pending. Second, ds->append() may not reach Insert state, probably because a pending row could not be posted. The code then still sets the due amount and posts, which would write into whatever record is current. A check that the state is Insert after the append stops that.

A test has to drive the grid the way a real user does. QTest's mouseDClick sends only the double-click event, which does not match what the window system delivers. So I am adding a UserInput::doubleClick helper that sends a click, a press, the double click and a release. The test checks that an editor actually opened inside the grid's viewport before it types.

The test seeds three rows on the chosen side and opens the schedule. It types into the first row's amount or date column, presses Return, and clicks add twice. One data row skips processEvents between Return and the first click, to cover a quick click. The test then checks four things: no dialogs appeared, the first three rows match their earlier values except the one edited field, five rows are stored, and the dataset's recordCount is five. It covers both sides and both column kinds.